`glossmill compile` only reads settings from the glossmill.ini beside the CSV file, using its own key-by-key reading. That reading can disagree with what the plug-in itself makes of the same file. When the CSV is kept elsewhere, there is no way to point the tool at the game folder's settings. A LanguageColumn saved in a non-UTF-8 ANSI code page is decoded with whatever code page the running system has.

Compile should reach the same settings, column, encoding, font table and empty-text fallback as the plug-in would. Users need `--game-dir DIR` to name where the settings live and `--ansi-code-page N` to say how ANSI text is meant. Without this, compiled GXT files can differ from what players see in game.

Today `RunCompile` builds the path FolderOf(csvPath) + "glossmill.ini" and checks whether it exists. It then pulls keys one at a time with os::ProfileReadString and os::ProfileReadInt. LanguageColumn is decoded as UTF-8 if it survives a round trip, otherwise through os::AnsiToUtf16. SACharEncoding is read with a default of 1. FontTable is read into a fixed buffer with a default of "0", or treated as a first run's FontTable=1 when there is no file. EmptyTextFallback is read as an int that defaults to on. The font map folder is always the CSV's folder.

Each of these is a small reimplementation of what the plug-in's settings reader does. The settings code is moving to a single reader, ReadSettingsFile, behind PluginSettings::Read, and that reader reports findings. PluginSettings::LanguageColumnName now decodes UTF-8 only. So compile's private reading would drift from the plug-in, and drift here means a compiled GXT that is not what the game would show.

Rather than patch each key in place, I want compile to go through one shared helper, ReadCsvSettings(csvPath, gameDir, settings, problem). It returns a CsvSettings holding the parsed PluginSettings values, and it also says which file it looked for and the folder map files are sought in. It can describe where each value came from through SourceOf(key) and Source(). The check command needs the same thing, so the helper lives in its own file, and check switches from its hand-rolled CheckSettings to core::PluginSettings. Compile then does core::Settings() = settings.values instead of Reset plus overrides. --encoding still overrides SACharEncoding, and --font-table still beats the setting. ChooseFontTable receives settings.values.FontTable and settings.mapFolder, so a map file is found beside the settings file rather than beside the CSV. The no-settings case falls out of the helper presumably returning first-run values via FirstRunSettings. That removes the three-way "the default" and "FontTable=1 of a first run" wording from this file; the source text comes from the helper.

There are smaller pieces. CompileOptions gets a gameDir field, registered through line.AddGameDir. The usage text gains [--game-dir DIR] [--ansi-code-page N]. The ANSI code page option is probably handled by the shared command line, since the OS layer gains SetAnsiCodePage, but I still need to check that compile actually registers it. The output guard must protect settings.lookedFor rather than a path built from the CSV folder, because with --game-dir the settings file is somewhere else. A failure to read settings becomes a plain Failure with the helper's problem text.

The language choice keeps its precedence. An explicit --language is parsed with ParseLanguage. Otherwise a non-empty LanguageColumn is taken, with its column set from LanguageColumnName(), and columnFrom records its source. If neither exists, the usage error names settings.Source() instead of assuming "a glossmill.ini beside" the CSV. EmptyTextFallback comes straight from the parsed values.

Tests should pin several behaviours:
- With --game-dir and no ini beside the CSV, compile uses that folder's LanguageColumn and SACharEncoding, and its messages name that file.
- An output path equal to the settings file it looked for is refused.
- With no settings anywhere, output matches first-run defaults, including the font table.
- --encoding and --font-table still override the settings.
- EmptyTextFallback=0 leaves empty cells empty.
- A missing LanguageColumn without --language gives the usage error with the right source.
- An unreadable FontTable map file reported through ReportFontMapFile still stops the run.